While a long device operation runs (read, write, format, erasing key fobs, voice transfer), the configuration pages stay fully live. The user can still press device buttons on the clock, KeeLoq, touch-key and voice pages. The user can also edit settings that the running operation is about to overwrite or has just read back. The window should lock the controls that start another device operation and the project editors for the duration, then give them back afterwards.

Right now the config pages object only pushes state into its pages, such as setting the trend clock. It has no way for the main window to switch groups of controls off. The pages are built into the stacked widget from index `first` onward, followed by a hidden service page and then the voice page. Nothing remembers which of those are editor pages, so the main window has no handle to disable them as a set while the session thread is busy.

I'll give the pages object three switches that the main window's busy state can call. The first switch covers device buttons: the clock page's set-time, set-date and sync buttons, KeeLoq learn and erase, the touch-key add button (Button18, which listens to the controller's reader), and whatever the voice page exposes for its own device buttons. The second switch covers editing the whole project, by enabling or disabling every editor page. The third covers just the fob grid, since a fob erase should lock the grid even when the rest of the project isn't at risk. To cover the editor pages I'll record them as they're built, taking the pages from `first` up to the count before the service page is added, then the voice page. That keeps the never-shown service page out of the list. I'm collecting the list rather than disabling the whole stacked widget, because the connection page and the service page must stay reachable.

The touch-key page needs an accessor for its add button, and I'll rename its click handlers while I'm in there. The voice page needs its own method for its device buttons. The transfer tests should check, for read, write, format and fob erase, that every device-starting control (bSetDevTime, bSyncTime, Button18 and the rest) is disabled during the operation and re-enabled after it is cancelled.